When several TCP exchanges run at once, their status messages ("TcpSession::start", "TcpSession::finished", error lines, "Thread finished") are written straight to the standard output from different threads. Pieces of those lines can land in the middle of each other, which garbles the log. Each message should come out as one whole line, never mixed with another exchange's output.

Right now TcpSession::start writes its start, finished and error messages to std::cout with a chain of separate operator<< calls ending in "\r\n". The worker lambda in TcpClient::sendAsync does the same for its own error and "Thread finished" lines. Each exchange probably runs on its own thread, because sendAsync keeps a thread per exchange. A chain like that is not written as a single unit, so two threads can interleave their pieces. Nothing flushes explicitly either, so output may also be held back.

I'll add a static TcpSession::printLine that takes a static function-local std::mutex, writes the text plus "\r\n" and flushes while it holds the lock. A function-local static avoids problems with initialisation order. Making it a static member lets TcpClient call it without a session object, and lets that file drop <iostream>. The header needs <string> and a comment saying lines never interleave. The error message is built into one std::string before the call, so the whole line is written under the lock. A test should run several exchanges at once and check that every output line is intact and ends with "\r\n".